Several test files each define their own helper for capturing log output, plus a private substring counter. The copies disagree: most reset the debug level to Info afterwards instead of the level they found, which can leak into later tests. I want one shared capture helper that every test uses, with consistent level handling.

This file defines a capture class that switches Syslog to the console level. Its lines() finishes the StderrCapture, restores the saved level and keeps everything after the tab on each line. At least two other test files carry near copies. Those copies expose finish() rather than lines(), and they restore DebugLevel::Info unconditionally, not the level they found. Each also has its own count() helper. Patching each copy would keep the duplication, so I am merging them into one class in test_support. That class saves the level at construction, has an idempotent finish() that restores it once (the destructor calls it too), and has a lines() built on finish(). The substring counter moves next to it as VelkTest::countOccurrences.

Once the local class is gone, this file has to use the shared one. It names StderrCapture unqualified, so it probably already sits in or near VelkTest, but its callers still need a check. lines() becomes stricter: it keeps only lines that start with '[' and contain a tab. That should drop libxcb's stray stderr output more reliably than a tab check alone. Calling lines() after finish() must return the same text. Tests should pin down that the level in force before capture comes back afterwards, and that time stamps are stripped.